The practice window is built directly on the web-engine question view, so the program cannot start or run without that engine present. It should still open when the view cannot be loaded: it should warn, lay out normally, and refuse to open a paper with a plain, child-friendly message.

Today PracticeWindow constructs a QuestionView outright and keeps it in m_view. It connects to its documentLoaded signal and calls showDocument, printWithDialog, resize and geometry on it. That ties the window to the web engine at link time, and it means the engine is loaded with the GL drivers on every run. I want the view to come from a module that is loaded at run time. The window should only know an abstract QuestionDisplay, which exposes widget(), onDocumentLoaded, showDocument and printWithDialog, and the view is created through CreateQuestionView. In the header that means forward-declaring QuestionDisplay instead of QuestionView and adding a separate QWidget* m_viewWidget. I keep the widget separately because layout code such as ImgHandle_Click and layoutQuestionTitle must still work when the module is missing.

When the module fails to load, m_view stays null. m_viewWidget then becomes an empty QWidget named brwWebBrowser, so layout and styling by object name still apply. Every use of m_view needs a null guard. LoadPaper should refuse with a message, and ShowQuestionDocument and PrintQuestion should do nothing. Tests should check that a missing module yields a null view, a warning, a working layout and a refused paper, and that a loaded module still reports when a question cannot be shown.